When a new window opens beside a window that leaves no room on either side, it is dropped over that window's lower-right corner and hides more of it than it needs to. It also ignores room above or below a window that fills the screen's width. On small screens this buries the main window. New windows should cover as little as possible.

Today `frameBeside` tries the anchor's right, then its left. If neither side has room, it aligns the frame to the anchor's own right and bottom edges, clamped by `inside`. With an anchor a little narrower than the screen, that lands the frame at x 1461 instead of against the screen's edge at 1500, so it covers anchor content for no reason. It never looks below or above. An anchor as wide as the screen, with 570 pixels free under it, still gets covered.

I add two fallbacks before the last resort: under the anchor with left edges level, then above it. When there is truly no room, the frame goes against the screen edge on the roomier side, right on ties, and stays bottom-aligned so it keeps clear of the anchor's menus. Moving the frame to the screen edge hides less than just choosing a corner of the anchor. The table should pin each branch: right, left, below, above, no room with more space on the right, and no room with more on the left. Callers probably need a look too. Stock 640×480 sizes and a Preferences window used as the anchor skew placement, and a small-screen run in a separate process should confirm the result end to end.